The sway backend does not handle a picture whose file name, or an output name, contains a line break. Sway cannot take such a name back from a command, yet the backend still builds and sends the swaymsg command. It should refuse the whole run before changing any output and log one clear failure line. Names with every other odd character should keep working.

Right now `swayFileArgument` always returns a string. It wraps the path as a single-quoted wordexp word inside sway's double quotes and escapes '$', '"' and '\'. `swayOutputArgument` already refuses names containing a double quote or backslash. Neither one looks at line breaks. swaymsg joins its arguments into one command that sway parses again, so a '\n' or '\r' in either name ends the command early and what sway runs is not the background we meant. The fix is to make `swayFileArgument` return an optional and give nothing for a name containing '\n' or '\r', and to add those two characters to the set that `swayOutputArgument` rejects. I'm not trying to escape them, because sway's parser has no way to take a line break back. In `show`, I compute the file argument once per planned display, before looking up outputs, and stop with a failure line if it is missing. `show` builds its command list first and sends commands only afterwards, so an early return leaves every output untouched, the same as the existing no-output case.

The existing test used `kOddName`, which evidently contains a newline. It has to use the part of that name before the line break as its working picture, and that part still has to reach swaymsg literally. A second picture with the full name should fail with one "sway" failure line, and the swaymsg call count should stay where it was. Any other callers of `swayFileArgument` also need to handle the optional now; that still needs a look.